When the open dialog starts in the previously stored folder, its name box is filled with the last opened file name. That folder may since have become another object's, because creating a new object stores the new location. The box then offers a name that isn't in the folder, and pressing Enter gets "Wrong Filename, please verify!" for a name the program typed itself. The box should offer the stored name only when it opens a file of the folder shown, and stay empty otherwise.

Right now Load reads the stored file name and asks ShowPreviousPlace whether the stored folder is shown. If it is, Load puts the stored name into Txt_Filename without any check. The file name and the folder path are stored separately, and creating a new object updates only the path. So the two can point at different objects, and the dialog offers a name that fails to open. The check belongs where the folder's listing is already known. I'll have ListFiles return the names it puts into Fle_Filebox, so the folder isn't read a second time. Load then passes the stored name and that list to a pure helper in the records code, next to ProfileBaseOfFile and NameIgnoringCase.

The helper should accept the same names that opening accepts. It drops the last four characters and rejects names with separators or "..", just as ProfileBaseOfFile does. It adds the measurement extension and looks the result up case-insensitively. A stored ".hed" name still counts when its ".mvs" is present. A stored name that differs only in letter case is offered as stored. A short name, an empty name or an empty folder gives "". I want a table test for these cases. I also want a flow test with two objects in different folders: the box must be empty and Enter must warn. After the path is pointed back at the first object's folder, the name must reappear and open that object.